Several test sources give their private helpers generic names, such as a legend map called kLegend, a paper colour, a sheet struct and a Rows() helper. They are file-local, but when more than one of these sources is compiled into the same unit (probably a combined or unity-style build of the tests), the names clash and the build fails. In the image list tests, the colour legend collides with the canvas tests' legend of the same name, which holds different colours. Each file's helpers need names that cannot collide, so the suites build together with unchanged assertions.

The image list tests declare a map from TColor to char named kLegend inside an anonymous namespace. It maps white, red, blue and lime, and every Picture call in the file uses it. The canvas tests also declare a kLegend in an anonymous namespace, with extra entries for black and yellow. An anonymous namespace is only private to its translation unit. If these sources end up in one unit, which is probably what a combined test build does, there are two definitions of the same name with different contents, and compilation fails. The same issue applies to kPaper and TSheet in the shapes tests, and to kDelivered and Rows() in the main window tests. That last Rows() also shadows the Rows({...}) helper that the picture assertions call, which is probably the worst clash.

I could wrap each test file in its own named namespace, or exclude test sources from the combined build. A named namespace changes how the TEST macros and the shared helpers resolve names, and excluding files hides the problem instead of fixing it. Renaming each private symbol with its suite as a prefix is the smallest fix. Here that means kImageListLegend, to match kCanvasLegend on the canvas side. It keeps each file readable on its own and needs no build changes.

The rename must reach every use in this file: the Draw check in AddMasked, both checks in AddTakesAnExplicitMaskOrNone, and the moved and stored picture checks. None of the expected rows or legend entries change. The continuation lines of the Rows blocks keep their current indentation, so they no longer line up under the opening quote. That is cosmetic and I am leaving it. No new test is needed, because the existing assertions are the check. They should compile in both the separate and the combined build and still expect the same pictures.